Lecture downloads are fragile today. If the connection drops partway through a large lecture, the whole download fails, and the next attempt starts again from the first byte. When the program is killed, partial files are left behind in the downloads folder. The shared download manager is never torn down, so quitting does not cancel transfers that are still running. A damaged state file is silently ignored and lost. The wanted behaviour: resume a cut transfer where it stopped, give up after a bounded number of tries, clean up at start and at quit, and keep a damaged state file aside instead of dropping it.

At present a transfer is a single request. Any network error, a dropped connection or an idle time-out ends in failDownload, and the partial body is deleted. For long lectures on a shaky connection this wastes everything already received. The destructor discards each task, but Downloads::shared() is never destroyed, so at quit its in-flight reply and its hidden ".part" file stay around. If the process is killed, those ".part" files are never collected. The state parser also returns nothing for a malformed document, and the file is simply overwritten at the next save.

For resuming, I want each Task to remember what it already has: bytes written to the part file, the announced total, and an ETag or Last-Modified validator. A retry then sends Range from the current offset with If-Range. A 206 reply with a matching Content-Range gets appended. A 200 reply means the file changed, or the server ignores ranges, so I truncate and start over. A body sent without a length cannot be told apart from a whole one when it closes. In that case I ask for the rest, and a range past the end confirms the body is complete. Resumes are limited by maxResumes with a backoff whose ceiling setResumeDelay sets. Once the limit is reached the download fails for good. A later startDownload must still work, and it must send exactly one new request.

I considered just restarting from zero on each retry, which is simpler. But that gains little on exactly the connections that keep dropping, and it can loop forever. So I also count a try without progress, such as no ranges, starting again from nothing, or too little received, as a strike. That gives the "dropped on every try, no ranges" cases a fixed request count of four. There is also a disk check: a body announced larger than the free space should fail at once instead of filling the disk.

Cleanup: the constructor removes every ".*.part" in the folder, because one program owns it and anything found at start is a leftover. A cancelAll slot, hooked to aboutToQuit and used by the destructor, discards every task except one already finishing. A finishing task means its body is being flushed and renamed off the GUI thread, and the worker completes it. For the state file, I move parsing into its own unit and let DamagedFile set an unreadable document aside.

The tests need a few changes. failedAnswerStoresNothing becomes table-driven with an expected request count. Qt may resend once on a reused connection, so for multi-try rows I allow a little slack above the expected count. resumesWhereItWasCut pins the exact Range headers sent: none first, then "bytes=150000-" and so on. That includes the length-less case that ends with "bytes=409600-". resumesAcrossAServiceRestart stops the service mid-transfer and restarts it on the same port. It expects a 206 when the file is unchanged and a 200 with the new body when the file was replaced. A new test checks that the shared manager, after aboutToQuit, leaves no ".part" behind. stateSurvivesRestart plants a leftover part and expects it gone. stateParsing checks that damaged documents end up as a set-aside copy.

I also remove the fixed qWait sleeps, since they slow the suite and still race on a loaded machine. Instead, a later marker download works as the barrier. Its request reaching the service, and its being alone in trackStateChanged, shows that nothing of the cancelled or skipped download happened.